The exit-key file helper and the built-in hash's seed derivation each live privately in a single test file. New tests in other files need them too, along with the token an instance holds. Make them shared across the test harness so tests do not copy them.

Today one test file defines a local ExitKeyFile class inline. It makes a temp file from a mkstemp template, writes the key, sets ZEMA_HASH_KEY_FILE, and undoes both on destruction. A different test file has its own DerivedSeed, a DJB2 loop starting at 5381 and multiplying by 33. Instance keeps token_ private with no accessor. Copying these into each new test would let them drift apart. So I am moving their declarations into the shared harness header, with the bodies in the harness source, and adding a token() getter. That getter is a read-only view and changes nothing about how the instance behaves.

The move needs unistd.h and cstdio in the harness source for write, close and std::remove. The two test files lose their local copies. Copying and assignment are deleted, so the setenv/unsetenv pairing stays tied to one object. The environment variable is still process-wide, so two live ExitKeyFile objects would clash. The existing hash tests should pass unchanged.